The box-editing code carries its own private UTF-8 helpers. One encodes a code point as bytes, one recognises continuation bytes, and the header exports a code-point counter. Other parts of the program that handle UTF-8 probably need the same small operations and would write their own copies. Those copies can drift apart and disagree about what a character is. The goal is one shared home for these basics, which this code and the rest of the program both use. Box editing must behave exactly as it does today: the same well-formed output, the same edit boundaries, the same length limits.

Right now the anonymous namespace in this file defines `encode`, which appends a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. It also defines `continuation`, which tests whether the top two bits of a byte are 10. `characterCount` sits just after the namespace and is declared in the header with the comment "Number of characters (code points) in UTF-8 text". It counts every byte that is not a continuation byte. `wellFormed` re-encodes each decoded character through `encode`. `admitEdit` uses `continuation` to pull the shared head and tail back onto character boundaries, uses `encode` to append the characters it admits, and uses `continuation` again when it trims `kept` to the character limit.

None of this is specific to text boxes. It is plain UTF-8 handling, and leaving it private means any other caller either duplicates it or reaches into a box-rules header for a counter. I want to move the helpers into a general UTF-8 header and have the box header include it. I will name the functions `appendUtf8` and `isUtf8Continuation`, because without a namespace around them they need to be clear about what they do. `characterCount` moves as well, so its declaration leaves the box header. Code that includes the box header probably still gets it through the new include, but I need to confirm that the shared header provides `characterCount` under that name with the same behaviour. I also need to check every caller across the project.

I considered making the existing helpers public in this header instead. I rejected that because it ties UTF-8 basics to the edit rules, and unrelated code would have to include box logic to use them. `decodeOne` stays here for now. It returns a `Decoded` with a length, and it is the part that enforces the box's rule of turning malformed bytes into U+FFFD. Only the plain encode, test and count helpers are moving.

The replacements have to match the old behaviour exactly. That means the same byte patterns for each range, including the four-byte branch for code points of 0x10000 and above. It also means the same 0xC0/0x80 mask test on `char`, which is signed on many platforms, so the cast to unsigned char has to stay. I must also check that no other function in this file still refers to `encode` or `continuation`. If the `std::count_if` call in `characterCount` was the only thing needing `<algorithm>` here, that include may no longer be needed.

For tests, I want to pin down the following. `wellFormed` output for malformed input must stay unchanged. `admitEdit` must split correctly when the edit sits inside a multi-byte character at both the head and the tail. Truncation to a character limit must never cut through a sequence. `characterCount` should give the same counts as before for ASCII, for two-, three- and four-byte characters, and for stray continuation bytes, which it skips.